Mazes built with scattered walls can leave pockets of floor that the player can never reach from the start, because the walls close them off. A maze check should be able to pass on these generated mazes just as it does on the labyrinth ones, so every floor cell has to be within the player's reach. I want the scattered-wall generator to stop producing unreachable floor, while keeping its random look and the start in the middle.

Right now `scatterWalls` fills the cells inside the ring with walls at `wallPercent`, places 'X' at the middle and forces the cell above it to '.' so there is something to look along. Nothing checks connectivity, so at a high enough wall density some floor is cut off. That is the cause of the problem: the generator relies on luck.

My fix is to flood fill from the start after the walls are placed and turn every '.' that the fill did not reach into '#'. I prefer this to carving paths into the pockets or regenerating until the maze is connected. Carving would change the wall density. Retrying has no clear bound at high percentages. Walling in keeps the scatter pattern and always ends.

The fill has to use the game's movement, not plain four-way adjacency. A step is only stopped where it ends, so the player slips between two walls that meet at a corner. That means all eight neighbours count, and a four-way fill would wrongly wall off reachable floor. The fill seeds from the start cell directly, so it does not matter whether `floorAt` treats 'X' as floor. The ring is wall, so neighbour indices stay inside the grid. The rewrite only touches '.', so the start mark stays put.

The maze-check test should also run the generator for the scattered kinds, "walls" and "hall", over a few seeds and sizes, and assert the check comes back clean. That pins down that no unreachable floor is left.